The report dialog has no way to show how an investment or a whole portfolio has grown year by year. Users want a growth report for each: returns by calendar year, with a chart of market value against cost basis. It must be selectable like the other reports and routed to the right report code.

Today `IsPortfolioKind` counts only `PortfolioPerformance` and `MarketValues` as portfolio kinds. `ReportCodeFor` maps each existing `ReportKind` to a code, narrowing the performance and return kinds by the dollar-weighted and time-weighted ticks, and falls back to `kPortfolioPerformanceReport` after the switch. The enum is gaining `InvestmentGrowth` (code 60) and `PortfolioGrowth` (code 70), so this file needs matching cases. Otherwise the switch is incomplete and both kinds would silently fall through to the performance code.

The growth kinds have one code each, so I return the codes directly rather than going through `Narrowed`. The ticks don't apply, which is the same way `InvestmentLists` is handled. `PortfolioGrowth` belongs in `IsPortfolioKind`, because the writer saves code 70 as a portfolio page. `InvestmentGrowth` stays an investment kind. The table test should pin 60 and 70 for every tick combination and check that only the portfolio growth kind reports as a portfolio kind.